The delta encoder tests are longer than they need to be. Almost every case first calls EncodeDelta, then hands the old bytes, the target and the delta to a separate helper so it can check that the delta rebuilds the target. The result is that each case repeats the same encode-then-check pattern. Two tests also each build their own random base just to make size assertions. I want a shorter file that says only what each case is about. It must keep every current guarantee: exact rebuilding with nothing left over, cheap near edits, and copies that reach 127 bytes back but not 129.

Right now ExpectRebuilds takes old, target and an already-encoded delta. It runs versions::ApplyDelta through a PatchCursor and a sink lambda that appends to a string. Then it checks three things: the status is kDone, the cursor is AtEnd, and the output equals the target. Every caller first calls EncodeDelta on the same pair and passes the result straight in. Some callers also keep the delta to check its size, so they have to name it and pass it in separately. The encoding step is the same every time. It belongs inside the helper.

My plan is a helper named Rebuilt(old, target). It encodes the delta, runs the same checks, and returns the delta. A caller that only cares about correctness can call it and ignore the return value. A caller that cares about size can write Rebuilt(...).size() in the assertion. I'll also pull the sink lambda out into a named local, because that makes the ApplyDelta call easier to read. The explicit static_cast on target.size() can become a plain functional cast to std::int64_t without changing the result. I'll keep the EXPECT_ macros rather than ASSERT_, since a helper returning a value can't use ASSERT_ anyway, and the EXPECTs report every failure.

The two size tests can become one. The first test already builds a 20000-byte random old. The offset test can reuse that buffer instead of making its own 4000-byte one. Its claim is unchanged: a 127-byte random prefix keeps the delta under 200 bytes, and a 129-byte prefix makes it bigger than the target itself. Before, the far bound was far.size(). Now I'll write it as old.size() + 129, which is the same number without needing a named variable. The near bound of 200 still works with a bigger base. The base is still copied in long runs, and only the 127 inserted bytes count against the budget.

EveryLengthRebuildsExactly keeps the same cases, each now a bare call to Rebuilt:
- the 200000-byte run of zeros, which forces copies to split at their longest form;
- both sides empty;
- an empty target from "old";
- a 70000-byte target from an empty base;
- the 50 seeded random edit sequences.

Random(70000, 5) can be passed inline because nothing else uses it.

Other reader test files are being trimmed in the same spirit, but nothing here depends on them. What the tests must keep pinning down: exact output with the cursor fully consumed for every length and edit mix, near edits costing under 100 bytes, and the 127/129 boundary on how far back a copy may reach.